The spline path and the linear path each carry their own private copy of the same point-to-point distance helper. I want that duplication gone, with one shared definition of straight-line distance between two points next to the other small effect math helpers, so the two path types cannot drift apart.

Right now SplinePath and LinearPath each define an anonymous-namespace `distance` that takes two `engine::Vector2<float>` and returns the square root of dx² + dy². The two copies are identical. The effects helper header already gathers small numeric utilities such as `randomInRange`, so a shared `distanceBetween` in namespace `effects` belongs there. It will be an inline function because the header holds inline definitions. The header then needs to include `engine/Vector2.h` and `<cmath>` so it compiles without depending on what each caller includes first, and its opening comment should list the new helper.

Both path files drop their local copy, include the helper header and call `effects::distanceBetween` at every former call site. The argument order stays as it was at each call, and it does not matter anyway because the result is symmetric.

The computation is unchanged, so behaviour should stay bit-identical. A test should pin down the path lengths, segment lengths and pointAt/segmentAt results against known node layouts, including a zero-length segment. A small direct check of a 3-4-5 triangle on the helper itself is also worth having.